The navigation bar under the contest grid still works against a plain Qt table view and its model. It counts rows from 0, reaches into the model to fetch more rows, and skips hidden columns by asking the model for its column count. The grids have moved to a grid control that numbers rows and columns from 1 and reports its own row and column counts. The first, previous, next and last buttons should move that grid's active row the same way they did before, and they should keep the current column, or the first shown one.

Today `moveTo` works with a `QTableView` and its `QAbstractItemModel`. It rejects rows below 0 or at or past `rowCount()`. It takes the current column, or 0 when there is no valid current index, and steps right past hidden columns. Then it sets and scrolls to the model index. `moveNext` calls `fetchMore` when it runs off the end. `moveLast` drains `canFetchMore` before it jumps to `rowCount() - 1`. All of that assumes 0-based rows and lazy model fetching. The grid now exposes 1-based `activeRow`, `activeCol`, `maxRows`, `maxCols` and `setActiveCell(col, row)`. The tests already ask for `activeRow() == 1` and `activeCol() == 1` on load.

I am switching the member and `setView` to a `GridView` pointer, forward-declared in the header and included in the source. Rows become 1..`maxRows()`, so `moveFirst` goes to 1 and `moveLast` goes to `maxRows()`. `movePrevious` only moves while the active row is above 1. `moveNext` simply asks for `activeRow() + 1`, and the bounds check drops that request at the end. The grid holds all its rows, so I drop the fetch logic rather than carry over a model path that no longer exists. The `beforeLast_` hook still runs first, so a grid that re-reads its table can grow before `maxRows()` is read.

For the column I take `std::max(activeCol(), 1)`, which covers a grid with no active cell yet. I advance while `isColumnHidden(col - 1)` holds, since hidden columns are still indexed from 0. If every column from there is hidden, I fall back to column 1. An empty grid has `maxRows()` of 0, so every move is a no-op. Scrolling uses `currentIndex()` after the cell is set. A test should check first, last, next and previous on the two-row grid, keeping the column and landing on row 1 or 2. It should also confirm that a move does not stop on the hidden last column and does nothing on an empty grid.